The result writers for the H/V run — the per-window files, the averaged spectra and ratios, and the azimuthal output — each take a long list of loose arguments: the frequency vector, three separate columns or means, the sd triple, the frequency count, the first and last valid row, the fo band, and the rejection record. These are all pieces of one computed result. The call sites in HV have to take that result apart, which makes them long, easy to get out of order, and awkward to change. The writers should take the result as a whole, and the file contents should stay the same.

Today HV builds everything the writers need by hand. write_window_files makes a small lambda around r.column and passes three ratio columns and three spectra columns to SWIN_WRITE, plus r.f, r.nfreq(), r.rows.jfirst and r.rows.jlast. The averaged output goes through a local triple() helper that turns r.spectra_mean, r.spectra_sd, r.mean and r.sd into Triples for AV_WRITE, together with FoBand{} or r.fo and r.rows. The write_spectra lambda also takes a WindowRejection pointer: it gets nullptr before rejection runs and &*r.rejection after it. AZ_WRITE gets the azimuth set, *r.azimuths, the rows and the rejection pointer as separate arguments. Every one of these values already lives on the HvResult, so the parameter lists only repeat it.

My plan is to have SWIN_WRITE, AV_WRITE and AZ_WRITE take const HvResult& and read what they need from it. In SWIN_WRITE, the loop runs over r.rows.jfirst..r.rows.jlast and pulls each column with r.column(matrix, w) over r.ratios and r.spectra. The row count for the narrowed-line check comes from a valid_rows(r) helper, which probably returns jlast − jfirst + 1, like the old sum. AZ_WRITE can also move its repeated window, rejection and options header into one shared write_result_header, which I also plan to use for AV_WRITE. The header needs the SWIN_WRITE declaration to include the HvResult header. I considered other fixes. One was a small struct of spans per writer. Another was to keep triple() and only drop a few arguments. Both keep the work of taking the result apart at each call site. Passing the result once is the smaller surface, and it keeps every writer in step with how the result is laid out.

The tricky part is the rejection pointer. Before, write_spectra passed nullptr when it ran before rejection. After rejection it passed the record, and the final AV_WRITE and AZ_WRITE passed it only if r.rejection was set. Without that argument, the writer has to read r.rejection itself. The ordering in HV still gives the right result: when rejection is active, the spectra are written only after hv.reject(). When it is not active, r.rejection should be empty. I need to check that r.rejection really is empty when rejection is off. Likewise, AV_WRITE with mode 1 used to get FoBand{} and the spectra triples. It must now choose spectra_mean/spectra_sd and leave out fo by itself from the mode flag, while mode 0 uses mean/sd and r.fo. That branch lives inside AV_WRITE, and I need to make sure it matches the old arguments exactly.

With triple() and the lambda gone, write_window_files and the end of HV become one-line calls. The `if (r.azimuths)` guard stays, because AZ_WRITE dereferences *r.azimuths. There is also some clang-format rewrapping in HV and in a notice-formatting file, which is only cosmetic.

Tests should compare output byte for byte with the old writers in four cases. The first is per-window files with a narrowed row range, which must still print the narrowed line. The second is averaged spectra with rejection off, with no rejection lines. The third is averaged spectra and ratios with rejection on, where the rejection lines appear in both files and the fo band appears only in the ratio file. The fourth is azimuthal output, including its n_freq_samples count.